A crash in the middle of a journal write can leave up to a megabyte of torn bytes behind the last good record, which is probably more than a reader will cut off as a torn tail. A large pass can also be refused outright with "too many records for one pass". No single write should leave more than one record's bytes torn, and a pass of any size should commit.

Today `journal_commit::stage` splits the staged records into pieces bounded by `max_journal_write`, set at 1 << 20. `piece_ends_` marks where each piece but the last ends. `commit` copies the pieces into a fixed array of 64 string_views for `journal_file::append`, and refuses the whole pass once there are too many. I want the bound to be `journal::record_overhead + max_frame_body`, the longest record the server can make, so a torn write is never longer than one record. With that smaller bound a big pass needs many more pieces, so the 64-piece array has to go. Rather than grow it, I'll pass the staged buffer and its piece ends straight to `append`, which slices each piece itself. `keep` then passes its one record with a single end.

For this, `piece_ends_` must hold every piece's end, the last one included, so `stage` sets the back to `staged_.size()` after each record. A record longer than the bound is refused before anything is staged. On `bad_alloc`, `stage` pops an end only if it pushed one for this record. The test should commit a few thousand pairs in one pass, reopen the journal, and check that all of them replay and that a sample of them maps back to its value.